In the contact list window, every column except IDNO (代码, 姓名, 电话, 传真, 移动电话, 地址, 邮编, 工作单位) opens at the same width of 90. Short fields like 代码 and 邮编 waste space, while 地址 and 工作单位 get cut off. The "项目中包含:" search box can also shrink too far to show a useful query. Columns should open at widths that suit their contents, and the search box should stay wide enough to read.

Right now the constructor of TfrmhtTxl adds IDNO at 50 and then loops over a list of field names, giving each column a fixed 90. That single width is the cause. Short codes and postal codes take far less room. Addresses and employer names take much more. Phone and fax numbers fall somewhere between. I'll replace the bare name list with pairs of name and width and keep the single loop, so each width sits next to its field. I prefer that to adding each column by hand or resizing them after they are created. I'll use 60 for 代码 and 邮编, 80 for 姓名, 110–120 for the phone fields, and 200 and 180 for 地址 and 工作单位. The column titles and keys still come from QString::fromUtf8, so nothing changes for lookups.

For eName, a fixed pixel value would break under other fonts and DPI settings. Instead I'll set its minimum width from fontMetrics().horizontalAdvance of eight copies of a CJK character (U+4E2D), which always leaves room for about eight characters. The widget's own font metrics are probably close enough to the line edit's font. A test should check the column order, the title and key for each column, the width of each column, and that eName's minimum width is at least eight CJK characters wide.